The rule for showing a preset name in a menu (a name starting with "-" gets a leading space so it isn't read as a separator, capped at 63 bytes) exists twice: once in the preset UI code and once in the preset list filler. There should be one shared rule, so the menu, the manager and filled lists always agree.

Today `preset_ui::MenuText` is declared in the internal preset_ui section of a header. In this file, `NewPreset` and `UpdateEntry` call it, and `ChoosePresetMenuEntry` in the menu code calls it too. It prefixes a space when the name starts with '-', copies at most 62 or 63 bytes, and terminates at index 63. `FillPresetList` has its own inline copy of the same logic, guarded by `minusFix`. Two copies can drift, and a list filled with the fix should match the entries the menu code inserts or renames.

I'll move the function into the lists section next to `FillPresetList` as a public `PresetMenuText`, sized by `kParamNameSize`. `FillPresetList` calls it when `minusFix` is set and keeps the plain copy otherwise. This file and the menu code then call the new name, and the old declaration, definition and using-declarations go. The old signature hardcodes 64, so I should confirm that `kParamNameSize` is 64. Tests should pin down that "-x" becomes " -x", that "x" stays unchanged, that long names of both kinds end in a terminator at the last byte, and that a list filled with the fix matches the menu text.